The target file system reopens a temp file by path for each step between its creation and its rename: creating it, reserving space, and checking for holes. Each reopen can reach a different file if the name was removed or replaced in between, and it gives nothing that tells that case apart. These steps should work on the one file that was created. The transfer should also be able to tell when that file no longer sits behind its name, so it does not rename a file whose bytes have been lost.

Today the file-access interface can only open files that already exist. So the Linux target file system makes its own throwaway descriptors. createTempFile opens with O_CREAT|O_EXCL and closes again at once. preallocate reopens the path to fallocate with FALLOC_FL_KEEP_SIZE. firstHole reopens it read-only for SEEK_HOLE, and it returns 0 when the open fails. I want these steps to run on a single open handle, so I am moving the work into the file object. A create call opens O_RDWR|O_CREAT|O_EXCL with mode 0666 under the umask, sharing the open path and O_CLOEXEC with open. A reserve call keeps the old behaviour, where size 0 succeeds and EOPNOTSUPP counts as success, and adds EFBIG for anything above kMaxOffset. A firstHole call uses SEEK_HOLE, falls back to the size from fstat, and gives none on failure. A linkedSize call gives none once st_nlink is 0 or the file is not regular.

Keeping the path-based helpers and adding an fstat check is not enough, because a fresh open follows the name rather than the file. The target file system methods need an ILocalFile& argument, and their callers probably need updating. Tests should cover: create failing with EEXIST, reserve leaving the size unchanged, firstHole finding a hole written past, and linkedSize becoming none after unlink or after a rename over the name.